Today a level's portals.lvl can hold a door placed partly or wholly outside the level's grid, and the game loads it as-is. Going through such a door puts the player beyond the world's edge. Such doors should not be loaded, and each one left out should be reported on a line naming the file and the door.

At present doors_load clears the labels and then copies read_doors_file(level) straight into d.doors. It then makes one label texture per door. Nothing checks the door's cells against grid_width and grid_height. So a door at a negative cell, or one hanging past the right or bottom edge, becomes a live door, and its exit lies outside the world. I filter here rather than in the file reader because the reader does not know the level size. This check needs the grid, so doors_load has to run after the layers set grid_width and grid_height. The header comment should say so.

A door fits only if x ≥ 0, y ≥ 0, x + door_cells ≤ grid_width and y + door_cells ≤ grid_height. Each door that fails gets a printf naming level_path(level, "portals.lvl"), the door's [x|y|channel] and the grid size, and after the loop there is one flush. Labels are made only for the doors that are kept, so they stay matched to d.doors. The existing editor test has to set grid_width and grid_height before loading, or its seven doors get dropped. A new test should pin down which doors are kept, the label count, and the exact output lines, including doors cut off at the edge and doors at negative cells.